Disks that contain a button effect (effect type 1) are refused outright with "expected an effect type this player can show". The player should load button effects like the other supported types. A truncated button description should still be refused, with the byte offset and the field it was reading.

Today the loader accepts effect type 1 as a valid number but then rejects it because ButtonEffect is not a type this player can show. The damaged-description test pins that refusal at byte 36, right after the type is read. Once button effects are parsed, the same input, a header plus one effect of type 1 followed by six zero int32s, is no longer refused for its type. It runs out of bytes partway through the button's own fields. The loader should report that with the usual wording and context, "stopped at byte 64: expected int32 texture of page 0, group 0, effect 0 (ButtonEffect)". That confirms the button fields are read in order, with the standard truncation message.

I keep this table entry as a truncation case and rename it "button cut short", rather than dropping it. That way a short button record still yields a precise offset and field name. I should also check the other effect types for shared reading code the button path can reuse. Probably a separate positive test should load a complete button description.